On the song selection screen, moving to another card reads that song's file right away, inside the key handling on the main thread. For a big song, or a slow disk, the screen stops answering keys and stops drawing until the read is done, so browsing the list stutters. The chosen song should be read in the background. Keys should keep working while it is read, and the preview should start once the events arrive. A read that finishes after the player has moved on should never reach the wrong card. A game started while a read is still running must still get its events, and closing the screen must not leave a read running.

Today RestartPreview does all the work. It calls LoadEvents on the chosen card, and if the file changed since it was indexed, it clears summaryChanged, invalidates the card's pictures and passes the summary to the library. It then takes the song and its first event from the selector. This runs every time the choice changes, inside a key press, so the screen stalls for as long as the file takes to read. The cause is plain: parsing happens synchronously on the thread that draws and answers input.

I'll give the screen a SongLoader of its own, owned through a unique_ptr and created in the constructor. RestartPreview will stop reading files. If the chosen card has no midi and is not already the card in loadCard, it bumps loadTicket, records loadCard, clears loadAnswered and asks the loader for the card's path and name. Otherwise it previews whatever events the card already holds, and stays silent if it has none. The "once per choice" rule means a song that cannot be read stays silent and is not read again every frame. Idle picks up the result. A result whose ticket or card no longer matches the current choice is dropped, so a slow read can never land on a card the player has left. The matching result goes to ApplyLoaded, which restarts the panel and preview. The summary-changed handling moves into NoteChangedSummary so both the Init path and the loader path share it. I considered keeping the read synchronous and only deferring it by a frame. That still freezes the screen, so a real worker thread it is.

There are edge cases. Init already runs off the main thread while the loading scene turns, so the first card can be read there directly. In that case I mark it answered, under a fresh ticket. BuildCards deletes cards, so it must null loadCard, or a stale pointer could match a new card at the same address. When no card is chosen, the pending request is cancelled. The destructor must stop and join the loader before the cards are torn down, since the loader may be reading for one of them. Starting a game needs the events, so the code that starts a game probably has to call FinishLoading first. I still need to check every place that reads card->midi.

Existing tests that press a key and then expect the new song's events must call FinishLoading. The new tests should hold the loader with a watchdog, so that a screen that waits on its loader fails instead of hanging. They should check that keys still move the selection while a read is held, and that a read meant for a card the player left never reaches another card. They should also check that the preview and a game both get the events once the read ends, and that the screen closes cleanly with a read still under way.